Several benchmark files each build the same 256-entry grey palette by hand, and each writes its own timed copy loop to serve as the memcpy anchor for the ratio report. This is duplicated boilerplate, and the copies can drift apart without anyone noticing. The rotation/picture benchmark should reuse shared setup for its palette and memcpy anchor, and its measured behaviour should stay the same.

In this benchmark, randomPicture fills a TPalette256 with grey entries (i, i, i, 0) and passes it to NewPicture. BM_MemcpyPicture allocates a source buffer and a destination buffer of width times height bytes. In each iteration it memcpy's one into the other, calls DoNotOptimize and ClobberMemory, and at the end it sets bytes processed. Several of the other benchmark files repeat the same palette loop and similar anchor loops nearly word for word. That makes the anchors hard to keep comparable across files. I am putting the common pieces into the shared benchsetup header as bench::GreyPalette and bench::RunMemcpy, and several other benchmarks are moving to GreyPalette. The alternative is to keep a local helper in each file, which does nothing about the duplication.

The things that must not change are the palette values, the seeded pixel fill, the buffer size passed to the copy (range 0 times range 1), and the bytes-processed reporting. If any of them changed, the ratios printed after the table would no longer mean "copies per turn". I need to check that RunMemcpy keeps the ClobberMemory call and the SetBytesProcessed accounting. The BENCHMARK registration with Args({5120, 6300}), millisecond units and real time stays as it is. The <cstring> and <vector> includes may now be unused, and that still needs a look. To check the result, I would run the benchmark and confirm that the anchor throughput and the ratios come out about the same as before.